The game window opens and runs, but no background music ever plays. The program entry point only has placeholder comments where music should begin and end. Music should begin once the window exists and end before the window closes. A music failure must never stop the game from running.

Right now programMain raises the process priority, runs the message loop, and then calls closeGameWindow. Frames come only from the window procedure's timer ticks. Where music belongs there are only two comments: one says the music service starts here once it exists, the other says it stops while the window and context still exist. Now that a music service is available, I'm filling those two spots in. I call MusicService::start with windowContext.windowHandle right after raising priority. The service probably needs the handle for message-based playback notifications. I call MusicService::stop after the loop ends and before closeGameWindow, so the window is still valid while playback winds down.

I ignore whatever start reports. The comment says the game runs on regardless, so there is no early exit. I include the new header. A test should check two things: the game still enters the message loop when start fails, and stop runs before the window is destroyed. It's also worth checking that stop is harmless when start never succeeded.